The name of the tenant payments working file is fixed in the download review code as RM_Corvane_Tenant_Payments.csv. The configured TenantPaymentsFile setting is ignored, so a site that sets a different name never gets it. The download review should use the configured name for that file.

Right now rentCollectionSettings builds DownloadSettings as a single braced initializer from Settings: the host database, work folder, virtual-server flag, user download folder, and the three category/default pairs. DownloadReview does not read the working copy's name from there. It uses a file-local constant, workingCopyName, in four places: both branches of locateReport, emptiedList, and the dated rename in tidyAfterPosting. Settings.TenantPaymentsFile is never passed through.

I'll add a tenantPaymentsFile field to DownloadSettings and give it the current name as its default, so other places that build the struct keep today's behaviour. In rentCollectionSettings I construct the struct, assign the setting to the new field, and return it. I don't add one more positional entry to the braced list. A field that is set by name is clearer than an eleventh positional argument, and it lets the default stand. Every use of workingCopyName switches to the field. tidyAfterPosting cuts the last four characters off the name to build the dated name, so it assumes the name ends in ".csv". A name with some other extension would come out wrong. The field is meant to hold a bare file name, not a path. A test should check that the setting's value ends up in the struct, and that the working copy and its dated copy use that name.